Exports handle imported meshes and out-of-range numbers unevenly. The shared export run sends only ring points, so imported meshes are missing from every writer that relies on it. The face count reads -1 for writers that walk the graph themselves, even when they wrote triangles. NaN or infinite values from an overflowed transform can still reach files from those self-walking writers. The wanted outcome: imported meshes are exported everywhere, face counts cover every writer, and every writer leaves out bad triangles and reports how many, once per write.

At present the run keeps its own `dropped` tally and a file-local `finite()` check, so only run-based writers zero bad values and skip the triangles that use them. The shade walk hands vertices to its target unchecked. The POV writer counts items but never feeds the face count, so `ExportFaceCount` answers -1 for it. The lookup of an import's mesh and the mesh placement math live only in the shade walk. The vertex pass of the run has no branch for imported meshes, which is why the header comment speaks only of ring points.

I want one process-wide tally in the header that every writer shares. `ExportFinite` is the common check, `ExportLeftOutAdd` adds to the tally, and `ExportLeftOutReport` prints the count once at the end of a write and resets it to 0. The catch is writers that walk twice. The POV writer's `count_items` pass runs the same walk with no output, and it would count every bad triangle a second time. I would rather not thread a flag through each writer, so I add a quiet switch and a small `ExportCountingRun` wrapper that turns quiet on around `run()` and passes back what `run()` returns. For the face count I add `ExportFaceCountAdd`, so self-walking writers contribute their own totals, with an analytic primitive such as a definition placement counting as one face.

Imported meshes then go through the run as well, using the shared mesh placement. Vertex record 0 is skipped, as the shade walk already does. Tests should pin several things. A mesh under an overflowing transform yields exactly one report, and the counting pass stays silent. The face count matches what the POV and run writers emit. Mesh vertices appear in run output with the expected indices.